Today tqxml writes a job's stored text bytes as they are, under a UTF-8 declaration. Jobs with code-page texts (CP1252, for instance) or stray control characters therefore give documents that strict XML parsers such as xmllint reject. Users want an opt-in way to name the job's code page and get a document any XML parser accepts. An unknown code page should be refused as a usage error.

The command-line parser in options.cpp has no way to say what code page a job's texts are in. The conversion hands the stored bytes straight to the library, which declares UTF-8 whatever the bytes are. The fix is a --text-encoding option taking a NAME, stored in options.textEncoding. A CLI check calls IsKnownTextEncoding from the new transcode.h and rejects an unknown name with "no such code page: NAME". That makes it a usage error, and usage errors exit with code 2. I also add an example piping the output into xmllint --noout, because that is the case users care about.

The conversion side lives elsewhere. The library writes to a private temporary file, and on success that file is transcoded into the real output or standard output. A write or transcode failure lands in the report. I keep the default output byte-for-byte unchanged, so transcoding stays opt-in. A test should run every golden job with CP1252 through xmllint, and should check that a bogus name exits with 2.